The rule for which characters count as blanks around ini lines, section names, keys and values is written out separately in the profile reader, the ini parser and the brand-check tool. They agree today, but nothing keeps them in step. If one copy changes, the tool could accept or reject files differently from how the application reads them. The profile reader also has its own wide-to-UTF-8 routine for opening files, apart from the shared text codec. I want one definition of profile blanks that all three use, and file opening to use the shared conversion.

The profile reader keeps private `IsBlank` and `Trim` helpers in its anonymous namespace. `IsBlank` accepts space, tab, CR, LF, vertical tab and form feed. `ForEachLineOfSection` uses `Trim` on each line, on the text inside a section header's brackets before `SameName`, and on both sides of the first `=`. The ini parser's `ParseIniText` has identical copies of `IsBlank` and `Trim`. The brandcheck tool has the same `IsBlank` and a `Trim` that works on indices over a `std::wstring` and returns a copy. That makes three hand-kept copies of one rule. The brandcheck copy exists so the checker judges files the way the runtime reads them, and it is the one most likely to drift without anyone noticing.

I'll make the profile reader's version the single definition and expose it from its header. The header already declares `ReadProfileString`, `ReadProfileSection` and `DecodeProfileText`, and `DecodeProfileText` is already public so other code can see "the text as the reader sees it". A trimming function sits naturally beside it, and I'll document the six characters in the header comment. I'll call it `TrimProfileBlanks` and not `Trim`, because the name should say whose notion of blank it is. A generic name in `platform` would invite use for unrelated whitespace handling.

I could have put it in the text codec module instead. Trimming isn't encoding, though, and the ini parser and brandcheck want the reader's rule in particular, so the reader owns it. The function returns a view into its argument, just like the old `Trim`, so the reader's call sites stay allocation-free. Brandcheck's `Trim` becomes a wrapper that builds a `std::wstring` from the view. The view points into the caller's string, which outlives the call, so lifetime is fine. The ini parser's copies go away and its three call sites use `platform::TrimProfileBlanks`. It splits lines on `\n` only, so a trailing CR is still removed by trimming, as before.

The private `WideToUtf8Path` duplicates what `platform/TextCodec.h` probably already provides as `WideToUtf8`. I'll include that header and open files through it. I still need to check that `WideToUtf8` handles bad input in a compatible way. The old routine replaced values above 0x10FFFF and every surrogate unit with U+FFFD, one at a time. On a platform with 16-bit `wchar_t`, that turns any non-BMP character in a path into two replacement characters, so the shared codec probably does at least as well. `kReplacement` stays, since the UTF-16 and UTF-8 decoding code further down probably still uses it.

Edge cases for the trim are easy to miss. An empty string, and a string made only of blanks, must both come back empty without the suffix loop running on an empty view. Blanks inside a value must survive. Characters outside the six, such as no-break space U+00A0, must not be trimmed, because `IsBlank` never counted them and widening the set now would quietly change which keys match.

For tests, I want a direct test of `TrimProfileBlanks` covering each of the six characters on both ends, the empty and all-blank inputs, interior blanks and U+00A0 left in place. A second test should feed one ini text with tabs, CRLF endings and padded section names through both `ReadProfileString` and `ParseIniText` and assert they produce the same keys and values. A last test should open a file whose path contains non-ASCII characters to confirm the `LoadText` switch to `WideToUtf8` still opens it.